The `HeaderEndsAndMethods` test for `IsMessageComplete` is awkward to read and extend. It mixes separate `EXPECT_FALSE` and `EXPECT_TRUE` calls with a loop over a few methods that should never be complete. Adding a new message or flipping an expectation means choosing which macro or which loop it belongs in. I want one uniform list of messages and expected results so cases are easy to scan and add.

Right now the test checks the empty message, a header that lacks its blank line, two complete GET forms (including the lowercase `get` and the bare-newline endings), and `\n\r\n\r`, each with its own `EXPECT_TRUE` or `EXPECT_FALSE`. Then a separate loop over a braced list asserts that the POST, OPTIONS and PUT messages without framing are never complete. Only that loop streams the message into the failure output. The direct checks report just the expression.

I'll turn this into a single array of `std::pair<const char*, bool>` pairing each message with its expected completeness. One structured-binding loop then does `EXPECT_EQ(Complete(m), complete) << m`. That needs `<utility>` for `std::pair`. A plain struct would also work, but a pair is enough for two fields and keeps the file free of another helper type. The comment that only a GET is complete without length or chunked framing stays with the three non-GET rows, so the reason for them stays visible. I'm not changing any case or expected value. The same eight messages keep the same outcomes. Because the message is now streamed for every row, a failure names the exact input. The empty string still goes through `Complete`, which passes `data()` and size 0, so that edge case is kept as is.